Sprite actions get their target and script arguments as raw pointers. SpriteMovieAction casts a bare void* target to a draw object and reads the movie file name as a raw char pointer. It should read both through typed argument access, so a missing or wrong-typed target or file name fails cleanly instead of being blindly cast.

SpriteMovieAction::SetupV takes a void* target and static_casts it to CanvasDrawObject to reach its canvas. It reads the file name with cells.Pointer<const char>(0). Nothing checks that the target really is a draw object, or that cell 0 really holds text. The other actions (StaffRoll, SpritePartsAction, SpriteLoopAction, BgAnimeAction and the others) are moving to a const ObjectArgument& target, to target.Object<T>(), and to cells.Text(i). This override has to follow the new virtual signature too.

I keep the optional<std::string> from cells.Text(0) in a local and only then call TextOrNull on it. That way the char pointer still points into live storage when movie_.Open reads it. Calling TextOrNull on a temporary would leave it dangling. I check that the target is given, together with the timer list and the file name, and still return 1. If Object<CanvasDrawObject>() yields null, I treat it like a null canvas and return 2. A test should cover a target that is absent (1), a target of the wrong type (2), a missing file name (1), and a normal open.